The UI node currently carries every kind-specific field (text, placeholder, focus, image name, scale) flat on one struct, so any node can appear to hold fields it never uses. Node content should be typed per kind, with transforms grouped apart, and the dictation test helpers must keep reading the editor text and the disc scale.

Today the dictation test reads the editor's typed text straight off the node as `.text`, and `discScale` multiplies `node.scale.width` across every node under "speech-disc". Once nodes stop carrying those fields flat, both helpers stop compiling. The text moves into a text-input content object, and the scale moves under the node's effects group. The replacement is to reach the text through `ui::contentOf<ui::TextInputContent>` on the found TextEditor, and the scale through `node.effects.scale.width`.

I could call `contentAs` myself and check for null. But `contentOf` throws a logic_error naming the node's type when the node holds another kind of content, so a wrong lookup fails right there instead of crashing. The same edits are needed in the keyboard, message-input, gesture and render tests. The existing dictation assertions stay as the check that the text and scale still read the same values.